The converter dialog cannot be run from the keyboard. Its Input and Output pages and its Convert, Cancel and Close buttons have no access keys, so a user who does not use a mouse has to tab through every control. A second problem: if the output path names a folder that does not exist yet, typed by hand rather than picked in a dialog, the conversion fails to create its file. The converter should offer mnemonics that match the other dialogs, and it should create a missing output folder, including any missing parents, before it starts writing.

Today TConverterForm builds its two file pages with the plain titles "Input" and "Output" and creates its push buttons as "Convert", "Cancel" and "Close", none of which carries an ampersand, so Qt assigns no Alt shortcuts. The same sweep is going through the mixer, the recorder and the rip progress form. To keep the keys the same everywhere, I use "&Convert", "C&ancel" and "C&lose" on the buttons. Alt+C then belongs to Convert, and Cancel and Close both move to their second letters. The page titles become "&Input" and "&Output". None of these collide with the button mnemonics, so every access key in the dialog is unique.

For the folder, TakeFileNames already checks both names and warns before it hands input and output on to Source().SetFileName and SetOutputFileName. Nothing creates the output's parent directory, so a path typed by hand that points into a new folder fails when the sink opens the file. The rip form already handled this case with its own std::filesystem::create_directories call. The shared helpers in platform/files/FileChecks.h give me MakeFolderOf for a file path, and it is probably what the rip form's MakeFolder is built on. Calling that helper is better than copying another filesystem call with an ignored error_code into this file.

I place the call after the warning check, so a rejected name never creates a directory, and before SetOutputFileName. If the folder cannot be made, I expect the later file creation to fail and report the error the way it does now. I still need to check that MakeFolderOf does nothing harmful when the path has no parent or the folder already exists. Tests should confirm that the mnemonics are unique within the dialog and that converting into a nested folder that does not exist creates that folder and writes the output file.